When a PDF is added to the file list, its preview and its first pages are slow to show. Each page has to wait for a renderer process to start before it can be drawn. The renderers should already be starting when a PDF enters the list, so that the first pages appear without that delay.

Today App::addFile only asks Engine::isPictureFile whether the path is a picture, and if so adds a row. Nothing tells the page renderers that a document has arrived. The first request for a page then finds no idle renderer, and takeRenderer falls back to spawn, which blocks until a process has started on the spawning thread. I will replace the yes/no check with Engine::pictureFileOf, so addFile knows the kind of file. When it is a PDF, addFile calls prepare on budget_.renderers(). prepare queues background starts until the kept number of renderers are idle or already starting, and it returns at once, so addFile never waits on a process start.

Adding the same PDF twice, or several PDFs, must not start more than kept_ renderers. Counting preparing_ against idle_ handles that. After stop, nothing may be started, and a renderer that finishes starting after the stop must be dropped. A test should add a PDF and check that idle renderers appear without any page being asked for, and that a second add starts no extra ones. It should also check that a non-PDF picture starts none.